When a frame transfer or SSD save from the camera fails because the link drops before or during a successful answer, the error shown reads "HTTP 200" or similar. That tells the user nothing. It should instead say plainly that the connection was lost.

errorText first looks for a JSON "error" string in the body. If there is none, it falls back to "HTTP" plus the reply's HttpStatusCodeAttribute. A reply can fail with a network error after the server has already sent a 200 status, for example when the connection breaks mid-body. A reply can also have no status at all, so the attribute reads as 0. Either way the fallback produces "HTTP 200" or "HTTP 0", which reads like a protocol answer and is misleading.

I'll keep the JSON-error and "HTTP <status>" paths as they are. Any status below 400 becomes "connection lost", and real error statuses still show their code. I'm deliberately not mapping QNetworkReply::error() codes to text: one neutral phrase covers every case where a status of 0 or 2xx/3xx came with a failure. The header comment for errorText needs updating to describe the new text. A test should make the simulated camera drop the link partway through a transfer and check that the reported text is "connection lost", not "HTTP 200".